The dataset and field code builds its user-facing error messages from string literals scattered through many source files. The integer and float conversion failures, the date-time parse failure, missing connection, closed dataset, field-not-found and similar messages are each written inline wherever they are raised. That makes the wording hard to review, keep consistent or change, and the same message is duplicated in several places. I want all dataset and field error messages to come from one place, looked up by a stable key. The messages users see should keep their placeholders and arguments.

In the field-kind conversions, the message text is passed straight to the throw site. TIntegerField::FromText and TIntegerField::FromFloat each pass their own copy of the same "'%1' is not a valid integer value for field '%2'" pattern to FailConversion. TFloatField::FromText passes a float pattern. FailConversion fills %1 with the offending text and %2 with DisplayName. TDateTimeField::FromText throws a ConversionError built from a literal with doubled quotes, ''%1'', filled only with the text. The same pattern repeats across field.cpp, data_set.cpp, the ADO dataset and the query. "Field '%1' not found" appears twice in data_set.cpp alone, and "Dataset not in edit or insert mode" twice in TField::Assign.

I am routing every one of these through a single keyed lookup, dataSetText. The integer paths share the key notAnInteger, the float path uses notAFloat, and the date-time path uses notADateTime. The alternative the code itself suggests is a file-local constant per translation unit. That would remove the duplication inside this file, but the messages would stay scattered across files.

The lookup has to return a QString with the same placeholder numbering as the current literal. Otherwise .arg and FailConversion's pattern.arg(text, DisplayName()) will misplace arguments. The date-time message takes only %1, while the integer and float patterns take %1 and %2. I also need to decide whether the doubled quotes in the date-time text are intended before I copy it into the table.

While I am in here, the formatting touch-ups come along: the trailing || moves to the line end in IsValidChar, and the namespace-closing comment spacing changes. A test should convert bad input, such as a non-numeric string, an out-of-int-range double through FromFloat, and an unparsable date. It should assert the exact resulting messages, including the field display name, so the wording is pinned down.